When a RAR archive is tested and then extracted, every entry is decoded twice: once to check it and again to write it out. The ZIP path already avoids this by keeping what the test decoded for the extraction that follows. RAR should get the same benefit with our own RAR library, and still work with a library that lacks this ability. Nothing may stay held after a test that failed or was stopped, after an extraction, or when the test could not check some entry. This matters most for large compressed archives, where decoding dominates the run time.

Today `RarEngine::Test` and `Extract` both just call `Run`. In `Run`, `folder` is filled from `destination` only for the extract step, and the test step calls `processFile_` with `RAR_TEST` and a null path, so the library decodes, checks and throws the data away. When an entry is already settled, or fails on a bad password, the test only clears `testCheckedEveryEntry_`. Our library can now keep what a test decodes for the extraction after it. The header comment says each call of the new export also drops anything it is holding. So in `Load` I resolve the optional `RARSetStaging` into `setStaging_`. I call it once only when every required export resolved. A stock library leaves the pointer null, and everything falls back to today's behaviour.

I compute `folder` before the step branch, so the test can pass it to `RAR_TEST`. Staging is on only for the test step, only with the export present, and only with a non-empty folder. I considered keeping whatever was decoded even after an entry gets left out, but the extraction then decodes the other entries again anyway. Half a staging set only holds memory or open files for nothing. So a local `leaveOut` lambda replaces the two places that cleared `testCheckedEveryEntry_`. It clears that flag, turns staging off for the rest of the walk, and calls `DropStaged`. Every later entry is then tested with a null path, as it is now.

The lifetime rules sit in the public calls rather than in `Run`. `Test` drops the staged data if it did not pass or if `StopRequested` is set, so an abandoned run leaves nothing waiting. `Extract` always drops afterwards, whatever the result, because the kept data belongs to one test-then-extract pair. `DropStaged` is const and does nothing when the export is absent. Whether the library itself checks that the extraction matches the archive and destination it staged for still needs a look on its side.

The test support has to move too. `OpenFilesIn` and the environment setter move into the shared fixtures, so a RAR test can count the nameless files held open under the destination the way the ZIP staging test does. A test should pin down several things. After a passing test, files are held open in the destination, and after the extraction none are. A failed or stopped test holds none. A test where some entry is skipped or rejected for its password holds none. Extraction output must match an unstaged run. A large compressed RAR fixture also goes into the benchmark generator, so the saving can be measured.